The installer download in the update progress view accepts any address the general URL check passes, and takes however many bytes the server sends. Installer downloads should only use https, or plain http when the server is on this machine. They should also stop at a size limit and end as a failed download, so a misbehaving server cannot keep filling the installer file.

Right now StartDownload empties m_file, checks the address with update::IsValidDownloadUrl, and on failure shows "URL error" and closes the view. Otherwise it builds FCHttpDownloadOptions with the URL and m_nTimeoutMs. Nothing limits how much the reply writes into the file. I will switch to a stricter installer check and update the header comment to say what it accepts. I also need to check the other callers of the old check. The size limit belongs in the download options, so the reply is cut off while it is read, before the bytes reach the file. The release check can then reuse it with its own 1 MiB limit.

In the view I will keep a limit that defaults to the shared 4 GiB constant and pass it into the options. A setter lets tests use a small limit instead of streaming gigabytes. The cases to cover are a reply that announces more than the limit, one that sends more than it announced, and one with no length at all. Each should end as a failed read and start no installer. Tests should also confirm that an http address to a remote host gives "URL error".